The pile group stress factor takes ten loose positional arguments. Two of them, yLength and xLength, come before depth in the reverse of the usual x-then-y order, so a call can swap them without any warning. Callers such as the new stress-column code already hold a pile group and a plan point. The factor should be callable from those directly, with no per-field unpacking at each site.

Today pileGroupFactor takes the pile type, the two pile values, yLength before xLength, the depth, the group centre and the evaluation point, all as floats except the type. Every caller must unpack a group field by field and keep that order right. Swapping x and y lengths, or centre and point, compiles cleanly and gives wrong stresses. The stress-column accumulation loop already has a PileGroup and a PlanPoint in hand. So I want the signature to be the group by const reference, the type, the depth, and the point.

I keep the body untouched by binding the old parameter names to locals at the top: group.x and group.y become the centre, point.x and point.y become px and py. The switch on type stays the same. The header needs the model and area includes for the two types. The test helper now builds a PileGroup. It should set loading to a non-unit value, which checks that the factor stays per unit of load and never reads group.loading.